When q71ctl turns a failed call to the headset service into an error line, it uses the number 0 to mean "this call was about no headset". That ties the "no headset N" message to a sentinel value rather than to whether the call concerned a headset. Also, cHeadsetBus exposes this translation publicly although nothing outside needs it. The outcome should stay the same for users, but decided on the right grounds.

Today cHeadsetBus declares a public static failureOf(error, number = 0), and the private fail forwards its own defaulted number to it. failureOf answers "no headset N (q71ctl list shows them)" only when number != 0 and the error is a no-object one. So "about no headset" and "headset 0" cannot be told apart. numberOf also returns 0 for a path without a number, which makes the sentinel easy to pass by accident. I want fail to take a std::optional<uint> headset that defaults to std::nullopt, so the "no headset" branch depends on whether a headset was given, not on its value. failureOf then becomes a free function in the source file's anonymous namespace, beside isNoService and isNoObject.

Before I drop the public static, I need to check whether anything outside the class calls cHeadsetBus::failureOf. I also need to check that every fail call made for a headset passes its number, and that none passes 0 meaning "none". Tests should pin down both cases. A missing headset should still give Refused with the "no headset N" line. A no-object error outside any headset call should fall through to "the service refused: …".